The report command should read gzip-compressed access logs and produce exactly the JSON it gives for the same log uncompressed, with the same exit status and error text. This has to hold for any thread count, for files made of several gzip members in a row, including a member boundary that falls in the middle of a line, and for logs where a line stops the pass. Compressed rotated logs are common, and users need to point the tool at them directly without unpacking them first.

The report tests already check that a log gives the same state whatever the thread count, using expectSameOnAnyThreads over generated logs, including one stopped partway by a line. What they never cover is compressed input. I want gzip logs to go through the same report path, and the clearest guarantee is equivalence. For each plain text, I run report --json --threads 1 and take that as the reference. Then I write the gzip form to the same access_log path and require the status, stderr and JSON to match it on every thread count.

To get the texts, I use two real compressed logs from MUNYARO_REAL_DATA, hackers-home.log.gz and elastic-apache.log.gz, and read them as plain text through analysis::loadLog(...)->buffer(). This probably relies on loadLog already handling gzip, which is worth confirming. I also add a generated log and a generated log that a line stops, each 30000 lines. I need a helper, gzipText(text, level), in support/gzip.h to build compressed bytes at a chosen level. If that helper does not exist yet, I have to write it.

Multi-member files are the edge case I care about most. I cut the text at a third of its length, which usually lands mid-line, and compress the two parts at different levels (1 and 9), next to a single level-6 member. A reader that stops at the first member, or that splits work for threads at a member boundary without joining the partial line, would change the JSON. I compare the outputs with EXPECT_TRUE on equality and not EXPECT_EQ, so a mismatch doesn't dump a huge document, and every assertion carries the log's name.